The zone-file tests pin down more than we want to promise. Both the host-level test and the reader's unit test insist that a truncated file reports the exact byte where it ends. The reader's test also expects a folder to be refused with a specific message. The host test goes further and checks that GetNoflyZone finds zones near one point after another point has been asked first. Those details are not the contract. The tests should keep only what matters: a huge file loads while the host keeps answering, a FIFO is refused at once, SIGTERM still ends the host, and the log agrees with the reported state.

Today zoneFile_data has four columns (content, state, count, reasonEnd) and three rows: a 200000-zone file that must be "loaded", a 1000-zone file chopped by 20000 bytes that must be "failed" with a reason ending in " at byte " plus its size, and a FIFO that must be "failed" with "is not a regular file". The test stops the previous host, builds Data/limit.txt, launches, and polls GetNoflyZoneState until STATE stops being "loading". It then checks STATE, COUNT and the REASON suffix and waits for the matching log line. After that it calls GetNoflyZone at (0, 0) and then near 47.4, 8.5, expecting zones there exactly when count is nonzero.

The truncated-file row and the nearby-query check tie the test to particular parser error wording and to how the query keeps results near the last point asked. Neither is behaviour we mean to promise, so they make the test fragile without protecting anything users rely on. The reader's unit test carries the same cut-short row and also a folder row. I am dropping both there too, along with the QDir include that only the folder case needed. I am also folding its two QVERIFYs into one that checks the read failed and returned no zones.

With the truncated row gone, state is fully decided by count: every remaining row with zones is "loaded" and every row without is "failed". So I drop the state column and compare STATE against count ? "loaded" : "failed". I rename reasonEnd to reason, and I rename the local that holds the host's reply from value to state, so the text it returns can be called why. That keeps "reason" for the expected suffix and "why" for what the host said, and the log expectation uses why.

For building the file I use one QFile for both cases. I remove it first, then either mkfifo on its encoded name or open it and write. close() afterwards is harmless in the FIFO case, where the file was never opened. The write check loosens to "something was written" rather than "everything was written". A short write would still surface, because COUNT would not come out at 200000.

The edge cases that still matter are the ones the first comment in the test calls out. Every host must still end on SIGTERM whatever its zone file was, including a FIFO no writer ever opens. That is why m_host.stop() is verified at the top of each row. The FIFO row must fail promptly rather than block the loader. The huge row must keep GetNoflyZoneState answering while loading runs, within the existing 90000 ms wait and the 10000 ms per-call timeout.

What the tests should pin down afterwards: a large valid file loads with its full count and logs "<count> no fly zones loaded."; a FIFO yields "failed" with zero zones, a reason ending "is not a regular file", and a warning containing "failed to load: " plus that reason. In the reader's unit test, the remaining rows stay: the bad byte with its position, the value over 4 MiB, the FIFO, and a missing file.